The command-line tool prints file names exactly as they are, so a song file whose name holds escape sequences or other control bytes can write into the user's terminal whenever a warning or note mentions it. Such names should appear with their control bytes escaped in every message, while the converted document keeps the name's own bytes. An author containing a newline, tab or other control character should be refused as a usage error rather than written into lyric headers. An extra argument, and a `--check` target that is a file instead of a folder, should also be plainly reported.

Today a diagnostic such as a "lyric statement not read" warning, or the note that an output was overwritten after being converted earlier from another source, embeds the source and target paths verbatim. A name may hold any byte except '/' and NUL, so ESC sequences, BEL, or a UTF-8 encoded C1 control like 0xC2 0x9B reach stderr raw and are acted on by the terminal. The author option has the same kind of problem in the documents: a newline in it becomes an extra header line such as a fake timestamp line.

I treat the two inputs differently. A file name is not the user's to fix at run time, so I keep converting it and change only how it is shown: named escapes for \a, \b, \t, \n, \v, \f and \r, \xNN for other control bytes including each byte of a C1 character, and a doubled backslash, but only inside a name that needs escaping, so ordinary names print exactly as before. The document keeps the name's bytes, and the title taken from the name still has to stay on one line. The author, by contrast, is typed on the command line, so rejecting it in ValidateRequest with AuthorHasControl and a message quoting the escaped value is simpler and clearer than silently altering it. The same validation gains TargetNotAFolder for `--check` pointed at a file.

The tests should pin each usage error's exact wording (a lone unknown option and a third positional both saying "not expected: …", "a.ksc: not a folder", and the escaped author), that each is said once with nothing on stdout and no output folder created, and, for names, the complete stderr text, both the warning and the overwrite note, with every path escaped, plus the LRC title on its single line. The Chinese dialog probably needs its own display of names, which is worth a look.